When asked for a parameter's defaults without a new value, the site-default verb prints "none" when no site default is set. A real site default whose value is the word "none" prints the same line. The two cases need to read differently so operators can tell them apart.

Today, with one argument, verb_site_default sets the displayed site value to e->site_def_val when e->has_site_def is true and to the literal "none" when it is false. For enum parameters it then maps the stored number to its name through cvt_enum_num_str. Both cases print the same line, "default X, site default Y". A site default stored as the text "none", or an enum value whose name is "none", cannot be told apart from no site default. The cause is that a word doubles as a sentinel.

I check has_site_def first and return early with a separate line, "default X, no site default". That wording cannot collide with any value. The existing line stays for the case where a site default is set. Picking a different sentinel word would only move the clash to another word. Once the early return is in place, the enum-name branch no longer needs its own has_site_def check. A test should cover three cases: no site default, a site default that is literally "none", and an enum site default shown by its name.